When a form such as the alarm limits or users window opens and it has no saved position of its own, it appears wherever the window system puts it, often away from the main window or on top of its toolbar. Such forms should open centred over the main window, below its toolbar when there is room, and always stay fully on screen.

Today Formularios only knows how to build a window, let an optional `alojar` callback place it (main reparents it to the main window with Qt::Window), and show and raise it. Nothing decides where a new window goes, so a form without a position of its own lands where the platform chooses. I want the registry to centre such windows itself instead of each factory doing it. The registry must not depend on mon::VentanaPrincipal, so main hands it two callbacks: one for the window to centre over and one for the free area below its toolbar, which main takes from the central widget's geometry.

I keep the geometry in a free function, posicionCentrada. It takes the frame size, the target frame, the free rectangle and the screen area, and it has no widget state, so a test can pin it down. A test should check these cases. First, plain centring over the target. Second, the shift down to the top of `libre` when the centred frame would cover the toolbar and the screen has room below. Third, no shift when there is no room. Fourth, clamping onto the screen when the frame is larger than the target or the target sits near a screen edge. The function also has to cope with a missing main window or an empty `libre` rectangle. A private colocar method applies the position, probably before the window is first shown and only for windows that have no position of their own.